The journal of device jobs should record a SHA-256 of the file each job works from. Today the configuration reading code reads the input's bytes, decodes them and throws them away, so callers cannot hash exactly what was read. This matters most for standard input ("-"), which cannot be read a second time.

Today readConfigInput fills a local QByteArray through readInput, hands it to DecodeConfigText and drops it. readDocument only passes the root, type and rebuilt document on. A caller that wants to hash the file could read the path again, but that fails for "-", since standard input is already used up. It could also hash different content if the file changes between the two reads. The clean fix is to hand back the bytes that were actually decoded.

I'll add an optional trailing QByteArray pointer to readConfigInput and readDocument, and write it only when it is not null, so existing callers keep working. I'll copy the bytes right after readInput succeeds, before decoding, so a caller still gets the bytes when decoding or rebuilding fails later. The header declarations need the new parameter, probably defaulting to nullptr, and every call site still needs a look. Tests should check that the returned bytes match the file and standard input exactly, and that a null pointer still works.